When a serial port or TCP server goes away, the tool drops the link, and the user has to notice and reopen it by hand. Users want an option under View to have a lost link reopened automatically once the port or server is back. The option's state should be remembered between sessions.

The settings code today loads the link fields, the language flag and, for the command edition, the card UID. It has separate savers for the link, the language and the card UID, and each saver opens QSettings, runs DropIfDamaged and syncs. Nothing stores whether the user wants a lost link reopened, so the new View menu toggle would be forgotten on every start. I'll add a reconnect field to ToolSettings and a Reconnect key. LoadSettings will read that key under the edition's key and default it to false, so old settings files behave as before.

For writing it I'm giving the toggle its own saver, SaveReconnect, rather than folding it into SaveLinkSettings. That way the key is written only when the user actually flips the menu item, and a settings file shared with an older tool keeps its keys. It follows the same pattern as SaveLanguage: open the store, DropIfDamaged, setValue, sync. A test should pin down three things: the default is false when the key is absent, a value saved for one edition loads back under that edition, and saving the link settings leaves the Reconnect key alone.